Listing a folder currently costs a status system call for every entry, including videos, sidecar files, notes and other files the catalogue never lists. Large photo folders full of such files scan slowly for no benefit. Only the pictures, archives and subfolders that get listed should be examined beyond their names, and listings of everything else should stay exactly as they are today.

Today ReadFolder takes each entry from FolderReader::Next and relies on is_directory, is_regular, size and mtime already being filled in, so Next must have stat'ed everything. Most of those calls are wasted. The file's extension decides whether it matters: HasZipExtension when zip_reject is off, and IsImagePath for everything that is not an archive. The plan is for Next to take the type from the directory listing when the file system provides it and to leave the status unread. Links and file systems without types still get stat'ed. A has_status flag and a ReadStatus call let the caller fill in the rest on demand. ReadStatus also updates the type, and that matters here.

In ReadFolder I work out the archive-or-image decision from the name first, and only then call ReadStatus if has_status is false. If the file has vanished, or is no longer regular once read, I skip it. The size and time read for archive reuse then come from real status. Subfolders go the same way. I skip them before reading anything when options.recursive is off. After ReadStatus, is_directory is checked again, because the type can change between listing and reading. Tests should pin down that the counts don't change: pictures, archives and subfolders all come out the same whether or not the listing supplies types. Some catalogue tests hand-roll a settle loop, and I'll move them to a shared SettleCatalogue helper.